The description-file writer and its declaration are not wrapped the way the project's formatter lays code out, so a formatting check or a reformat run rewrites them. Bring these declarations into line with the style so formatting stays stable and diffs stay clean. Behaviour must not change.

In DescriptionFileBytes the backgroundStem ternary sits on one long continuation line after the initializer. It yields an empty view when backgroundFileName has four or fewer characters and otherwise drops the last four. WriteDescriptionFile's parameters break after leftStem, both in the definition and in the header declaration. The formatter probably has a wider column limit. So it packs leftStem and rightStem together on the first line and sets the ternary's condition, true branch and false branch on separate lines aligned under the initializer.

This is layout only. I keep every token, the `<= 4` bound and the `- 4` offset exactly as they are, and I keep the header and the source consistent. I am not going to tidy the stem logic while I am here, because that would mix a behaviour change into a formatting change. Existing tests of the written bytes should pass untouched. The real check is that the formatter leaves both files alone afterward.